Stored-settings handling for saver.ini is tested in two places. A separate parameterised suite checks the report and that the file is kept. The table of file shapes only checks the chosen path. I want one table that covers every shape of saver.ini, including a leading BOM, so each case is written once and checked on all three points.

Today the StoredSettings suite sits among the HonestReport tests. For a handful of saver.ini contents it checks three things: whether Form_Load returns a report, whether ChosenPath is the stored path or kPathPrompt, and that the file is read back unchanged. The Settings table test covers many more shapes, but it calls Form_Load without looking at the result and never checks the file afterwards. So the same behaviour is described twice, with different depth.

I will fold the suite's checks into the table. Each row then asserts that Form_Load reports exactly when the content is non-empty and still ends at the prompt. It also asserts the chosen path and that saver.ini is untouched. The UTF-8 BOM case moves into the table, and I will update the comment there to say that an unusable file is named and left as it is. Two edge cases matter. Empty content yields the prompt without a report. A leading blank line yields an empty path, also with no report. My unusable condition has to respect both. Before deleting the suite I still need to check that the table already has an embedded-NUL row and an oversized single-line row. If it does not, those cases must be added, or coverage is lost.